The GO click handler in Form1 is long and hard to follow. It wires up the whole run of steps 9 to 21 over the chosen files inline, between reading the rules and the final refresh. It should read as a short sequence of steps. Preview and PROCEED must behave exactly as they do today.

Today cmdGo_Click does everything for steps 9 to 21 inline. It builds GivenNames and a RenameBatch, wires RunSinks to the preview and log buffers and to renameOnce, and for a preview of ActDir collects PositionFaults for m_marks. It then calls runFiles and flushes both buffers. A preview returns early; PROCEED goes on to rememberRenames and refreshAfterProceed. I want that block in its own private member of Form1. It will take the mode, the rules by value (they get moved into m_marks.ran), the report, and the two LineBuffer references. The header then needs a forward declaration of LineBuffer. The file count can be read again from lstChoice->ListCount(), which is probably the value the handler already uses, but I should confirm that.

The early return goes away, so the handler calls refreshAfterProceed only for PROCEED. Inside the new member, rememberRenames would then also run after a preview. The batch should be empty then, since preview probably never renames. Still, I need to check that rememberRenames ignores an empty batch, or else guard it by mode. Otherwise a preview could add a history entry.

RunEnded must still reach the handler's catch so that m_ended gets set. Tests should pin down four things. A preview gives the same lines and marks, and adds no history. PROCEED renames, logs, records history and refreshes. An ended run still sets m_ended.